The packet wire currently takes in arriving frames one system call at a time. That is a lot of per-frame overhead when frames come in at high rates. I want arriving frames to be taken from a memory-mapped receive ring, the way outgoing frames already leave through one. The old per-frame path should stay available and be selectable through the KVOX_SWA_RX_RING environment setting. The receiving behaviour has to stay exactly the same either way, and the tests must prove that for both paths: own frames ignored, whole checksums, bursts kept whole and in order, and VLAN tags preserved.

Today PacketPort::open builds a port with a transmit ring, set up in setup_tx, and the test RefusesAnInterfaceWithAGlobalAddressUnlessAllowed checks has_tx_ring. Receiving goes through enable_receive. It opens a socket, sets PACKET_IGNORE_OUTGOING and SO_TIMESTAMPNS, and gives it a large buffer. rx_buffer_bytes is 32 MiB, about 10 ms of traffic at 10 Gbit/s. Frames are then read one call at a time and handed to ReceiveHook::receive. I'm adding a TPACKET_V3 receive ring as a second mode, chosen per port by a PacketReceive value passed to open. open_wire_port picks the value from settings.rx_ring.

I'm sizing the ring to hold what the socket buffer held: 256 KiB blocks, rx_buffer_bytes / rx_block_bytes of them. A block is handed over when it is full or 1 ms after its first frame. Frames take their own length inside a block rather than a fixed slot, so rx_frame_bytes at 16384 is only the size the kernel checks against. I'm keeping the per-frame path instead of replacing it. It is the fallback if the ring setup fails or behaves differently on some kernel, and having both makes it possible to compare the two on the same tests. The destructor has to munmap the receive ring as well. When debugging is on, it should also report the kernel's PACKET_STATISTICS, so drops from a full ring can be seen.

Frames from a ring arrive a block at a time, inside the engine's pass. So ReceiveHook gains receive_in_pass next to receive, and both share count_frames for the frame and byte counters. The subscriber then knows whether the frames must be dealt with before the block goes back to the kernel. Probably both the subscriber interface and the engine's pass loop need matching changes, and I'll check them.

There are edge cases to keep equal across the two modes. Ignoring outgoing frames still has to apply on the ring socket. The kernel-sent frames carry only the pseudo-header sum, and they must still arrive with the whole checksum, so the checksum status in the ring's frame header has to be read. The VLAN tag the kernel pulls out must be put back from the ring header's tag fields. A burst larger than a default socket buffer must survive while the engine is stepped by hand, which is why the ring is as large as the socket buffer. Timestamps should still be taken on arrival.

For tests, the four receiving tests become parameterized over a PacketWireReceive fixture. Its extra_settings sets KVOX_SWA_RX_RING to "1" or "0", and instances are named Ring and PerFrame. The global-address test also calls enable_receive on a port it opens itself and checks has_rx_ring. That confirms the ring is really set up by default, not silently falling back to the per-frame path.